The list and extract commands each carry their own copy of the checks that decide whether an archive path can be read as an installer. One reports a missing path as "No such file or directory", anything that is not a regular file as "not a regular file", and a file without a readable entry table as "not an installer (no readable entry table)". The copies can drift apart, so the two commands could start giving different messages for the same bad input. The wanted outcome is that both commands validate the archive and report failures identically from a single place, with the same wording and exit status as today.

Today RunList and RunExtract both open with the same block. It calls KindOf on the archive and reports either "No such file or directory" or "not a regular file" when the path is not a regular file. It then calls OpenInstaller into a local Installer and reports "not an installer (no readable entry table)" if that fails. Both commands return kExitFailure on either error. The code is duplicated word for word. Any change to the wording or to the order of the checks has to be made twice, and a missed copy would make list and extract disagree.

I'll fold the whole sequence into one helper next to OpenInstaller. It takes the path and the Installer by reference, does the kind check and the open, calls Report with the same strings, and returns false on failure. Each caller keeps its own Installer and its own return of kExitFailure, so each becomes a single line. I'm not putting the reporting into OpenInstaller itself, because it stays a plain predicate, and other callers may probably rely on it staying quiet. I'm also not returning an exit code from the helper, since the callers already own kExitFailure. In RunExtract the later check that the output directory is a directory stays where it is, after the archive check. The order of the messages therefore does not change.

A test should give both list and extract a missing path, a directory, and a regular file that is not an installer. For each case it should check the exact message text and the failure exit status, and confirm that the two commands match. The decompressor side gets a similar cleanup in the same spirit, but it is independent of this.